The vocoder test keeps its playback state in five separate file-scope globals: a file device and its open flag, a PortAudio card and its open flag, and the orchestra source. Nothing ties them together. A reader has to work out for themselves that these make up what the test plays on and from, and that stopping the test must close whichever back-end was opened. I want that state grouped and documented as one unit, so its lifetime is obvious and the start/stop pairing is easy to check. Behaviour must stay exactly the same.

Today start_vocoder_test fills the globals. It sets `source` from the orchestra and hands it to vocoder_set_source. It then opens either `card` through portaudio_device_init, when window_device_is_sound_card is true, or `device` through file_device_init with paced settings, and sets the matching open flag. stop_vocoder_test ends the vocoder test and closes whichever of the two is flagged open, then clears both flags. The code is correct. The trouble is that the five names read as unrelated statics, and the generic name `device` next to `card` hides that they are alternative back-ends.

I'll fold them into one struct inside the anonymous namespace. It gets a short comment saying it spans from the start of the test until it stops, and that stopping closes the back-end the test opened. I'll rename `device` to `file` and `device_open` to `file_open` so the pair is symmetric with `card`. A single instance holds the state. Both functions take a local reference to it, so the bodies stay nearly the same and the control flow doesn't change.

I considered making the struct own the cleanup through a destructor or a close method. I'll leave that out. stop_vocoder_test is also called on the failure path after begin_vocoder_test, and it runs end_vocoder_test before closing. That ordering is clearer left where it is than hidden in RAII.

The edge cases are unchanged. A failed begin still closes the back-end it opened, and calling stop twice is a no-op because both flags are cleared.

Nothing outside the anonymous namespace should reference these names, though that is worth a quick grep. Existing tests should pass unchanged. A useful one to pin down is that a failed start leaves no back-end open, so a later start can reopen cleanly.